Module version numbers are held as signed 16-bit values, so a build number like 40000 is treated as invalid and becomes 0, and 2.0.40000.0 compares as older than 2.0.30000.0. Version resources use unsigned 16-bit fields, so parsing, comparison and emptiness should accept the full 0..65535 range.

ModuleVersion stores Major, Minor, Build and Revision as std::int16_t. ToNumber accepts only pieces in -32768..32767 and turns anything else into 0. A real build number above 32767 therefore collapses to 0, while a negative piece is kept and later printed, for example "0.-5.32767.0". IsVersionEmpty adds the four fields and checks for overflow along the way, so "1.-1" counts as empty. That rule only made sense while fields could be negative. The fix is to make the four fields std::uint16_t and have ToNumber accept 0..65535, rejecting negatives. With no negative values possible, emptiness simply means all four fields are 0. I keep kind 1 and the odd-kind handling as they are.

The fields array in MakeModuleVersion has to change type with the fields. CompareVersionNumbers probably needs a look to make sure it does not narrow the values back to signed. Tests should cover several cases: 70000 and -5 both become 0, "2.0.40000.65535" round-trips, and "-1.65536" is empty. They should also check that 2.0.40000.0 compares newer than 2.0.30000.0, that 65535 beats 32768, and that a missing fourth piece equals 0.